Our own B3D reader does not load some real files the way the engine's reader does. Vertices that carry no texture coordinate sets pick up stale coordinates from earlier vertices instead of zero. Bones are numbered per mesh rather than across the whole file, so vertex weights point at the wrong bones. Bones that follow an empty tag or armature node can be attached to that node's empty mesh instead of the real skinned mesh. I want the loaded tree to match the engine's reader in vertices, bone numbering and weights, so models look and animate the same.

The current reader has three separate problems. They all show up as differences from the engine's reader once the comparison test checks more than counts. Right now that test compares entity trees, surface and triangle counts, triangle lists and only the size of each mesh's bone list. I am extending it to compare positions, normals, colours, both coordinate sets, the bone at each number and the four bone/weight slots on every vertex of the animation surfaces. I also want a failure to report the first entry that differs rather than dumping whole arrays. With that in place, the three faults below should each fail against real files.

First, the coordinate sets in ReadVrts. When a file holds fewer than two sets per vertex, the code fills the missing set by appending uvw_, the last values read. When sets is 0, uvw_ still holds whatever an earlier vertex or chunk left there. A fresh vertex in the engine has 0 in both sets. So a missing set should get three zeros rather than a copy of stale state. I use a local zero triple instead of clearing uvw_, so that nothing else depending on uvw_ shifts.

Second, which mesh is current. MakeNodeMesh is called both from ReadMesh and from ReadNode when a node is empty (its next chunk is a NODE or ANIM). Every call sets mesh_ to the new mesh. In a skinned file, tag or armature nodes often sit among the bones. Each one replaced mesh_, so later BONE chunks called CreateBone on an empty helper mesh and their weights landed there. I am giving MakeNodeMesh a flag. A MESH chunk always takes over mesh_. An empty node only does when there is no mesh yet, so that a file whose root is an empty node with keys still has a mesh to hang bones on. I chose this over not creating meshes for empty nodes at all, because the entity tree itself already matches the engine. Only the choice of owner for bones was wrong.

Third, bone numbers. ReadBone took n as the size of the mesh's engine bone list after CreateBone, which is a per-mesh count. The engine reader numbers bones across the whole file, and vertex weights refer to those numbers. With more than one mesh, or bones already present, weights point at the wrong entries. I add a file-wide counter, bone_count_, and make n the pre-incremented value. CreateBone has probably already appended the bone to the engine mesh's list. So I pop it back off and place it at entry n with commands::MeshSetBone. That probably pads the list with empty slots where other meshes own the lower numbers, which matches the test's "none where neither has one". The wrapper's own bone list then has to be refreshed with CopyList so the two views agree. I still need to check that MeshSetBone does grow the list as expected, and that nothing else in the loader assumes the bone sits at the back.

Edge cases to keep in mind: a bone whose CreateBone fails returns before the counter moves. That could shift numbers against the engine if the engine still counts such bones, so I need to look into it. Files with a single mesh should come out unchanged apart from the coordinate fix. The extended comparison over the real B3D files should pin all three down: zero coordinates where a set is absent, bones at file-wide numbers with gaps left empty, and weights living on the skinned mesh rather than on a tag node's mesh.